When an archive is written to an output that already holds other bytes before it, the archive still needs to be valid and readable. Every offset it records, the first entry's local header offset included, has to be a position in the whole output, not a position counted from where the archive began. Without a password, the local header is rewritten in place after the data is written, and that rewrite also has to land at the right absolute spot. Today nothing checks any of this, so a regression could silently produce archives that cannot be read.

The writer can be created on an arbitrary output through CreateArchiveOn, and the existing tests probably all start the archive at position zero. In that setup a relative position and an absolute one are the same number, so a mix-up between them goes unnoticed. Two things are at risk. The first is the offsets stored in the central directory. The second is the in-place rewrite of the local header that happens when no password is given: the writer goes back to patch sizes and CRC after streaming the data, and it has to seek to the absolute spot. I need to confirm in the writer that both use the output's real starting position. If either one doesn't, I fix it there.

To exercise this I want an in-memory output that reports a nonzero starting position while only collecting the bytes written after it. The test can't own the output, since CreateArchiveOn takes a unique_ptr. So the collected bytes and the start live in a shared state object, which the test keeps through a shared_ptr and reads after CloseArchive. That calls for a small MemoryOutput helper in the test support code. To parse, I rebuild the whole output: a lead of zero bytes, kLead of them, followed by the captured bytes. Then I run the existing Parse and Extract on that buffer, so every recorded offset is taken against the full stream.

The test loops over both the password and null-password cases, because only the second takes the in-place rewrite path. It writes two entries, a 3000-byte text and a short 10-byte one. With two entries, the second entry's offset depends on the first entry's size plus the lead, so a wrong base would show up there too. I check that the first local header offset equals kLead and that both entries extract to their original contents.